Two correction tests each define their own identical lambda that turns a journal line's running-order "before"/"after" object into the four columns IPT_CODE, LOT_NO, PASS_COM, WORK_ID. The copies can drift apart. The tests should share one definition so they keep checking the same thing.

Right now the LotListTest case for a touched listed roll builds a local `columns` lambda. It reads IPT_CODE, LOT_NO, PASS_COM and WORK_ID from the running order's JSON object and compares the result with the rows the test fetched. The StandInTerminal correction test has a character-for-character copy of the same lambda. The column order matters because the tests compare against a SELECT of those columns in that order. If one copy gets edited and the other does not, the two tests quietly disagree about what the journal stores.

The journaltest namespace already holds `journalLines`, which both tests use to read the journal, so a shared helper fits there. I'll add it next to that function, include QStringList, and write a comment saying the order follows the SELECT. Both tests then call `journaltest::runningOrderColumns` for "before" and "after". The assertions keep exactly what they check, including that the after-row's LOT_NO is "X-2", so no new test is needed. The only thing to confirm is that both tests still compile against the shared header.